Extraction gets extremely slow and memory-hungry when an archive holds very deep entry names that cannot be made into folders, for example names that sit below an entry that is a file. Today every level of such a name is remembered as a separate full-length copy of its prefix, so time and memory grow with the square of the name's length, and every later entry below it pays that cost again. Such entries should fail at once and cheaply, however deep they go. Memory should stay proportional to the name's length, and each folder should still be asked of the file system only once.

Right now `ensureFolder` keeps two maps keyed by full path strings. `knownFolders_` holds every folder made or found, and `failedFolders_` maps every folder that could not be made to its `IoError`. To handle a path it walks from the deepest prefix upward, building `path.substr(0, length)` for each level until it reaches a known or failed folder. Then it makes the missing ones, parents first. If one fails, it copies every remaining prefix, together with the error, into `failedFolders_`.

With a name of roughly 32,000 levels below a file, this is quadratic in two ways. The first entry calls `makeFolder("f")` once and it fails, which is correct. But then it stores about 32,000 strings whose lengths add up to the square of the name length, each with its own copy of the error. Every later entry below `f` again builds all of its own prefixes on the way up before it reaches `f` in the failure map. The cost comes from keying on whole prefixes, and a cheaper hash on the same strings would not remove it.

So I want to store the folders as a tree of components. Each node is keyed by its parent's number plus its own component in a single `unordered_map`, so a deep name costs memory in proportion to its length. The lookup key is built in a reused string, so a walk allocates nothing. A node records either "made" or an index into a separate vector of failures. The walk goes downward from the root, one component at a time. If it meets a failed node, it takes that error and stops. If it meets a node that is not in the tree, it starts making folders from there, parents first, adding each one with its result. I add only the failing folder itself, never its descendants. A later entry below it reaches that node while walking down and fails at once, and this is what lets the failure be remembered without copying every prefix. Entries usually arrive folder by folder, so I also keep the last folder that succeeded and its node. I return at once when the path equals it, and start the walk there when it is a proper prefix ending at a '/' boundary. I update that cache only on success.

There are some edge cases. The prefix check has to require a '/' right after the cached folder, so that "ab" is never taken as lying below "a". When the walk starts from the root, the folder string being built starts empty and must not gain a leading slash. `componentEnd` clamps `find` to the path size so that the last component is handled correctly. Doubled slashes would produce empty components. The rest of the code probably normalises names before they get here, but that still needs a look. `waitIfBusy` still has to run before each `makeFolder`, and the reporting of a failure as `diskFull` or `writeFailed` stays the same.

Nothing outside this class should need to change. The members `knownFolders_` and `failedFolders_` are replaced by the tree and the last-folder cache. The class needs `<optional>`, `<string_view>` and `<limits>` included, which I should check.

The test should put a file `f` and then four entries, each a name of 65,532 bytes of `a/` components below `f/bk/`, ending in `x`. It should check that extraction ends with the write error and that the file system was asked to make a folder exactly once. It should also check that only `f` with its contents exists, and that the host reports "4 of 5 entries" failing. A benchmark alongside it can measure the time and memory, since the test alone only shows that the result is correct.